Several text fields in the settings window, on the fax page (TSID, CLIP number, sender name, confirmation e-mail address) and on the phone and server pages, cap their input by character count. The stored values are limited in bytes, though. Text with umlauts or other non-ASCII characters can pass the field check and still be too long once stored, so it gets cut off or rejected later. Each field should stop input at the real byte limit of its value, so that what the user sees is exactly what gets saved.

Right now each of these edits calls setMaxLength with the buffer size: 20 for tsid_, 64 for clip_, 63 for senderName_, 127 for copyMail_. QLineEdit counts that limit in UTF-16 code units, not in the bytes the value takes once it is encoded for storage. Elsewhere the window builds strings with QString::fromUtf8, so the stored form is probably UTF-8. In UTF-8, "ä" or "ß" takes two bytes and some characters take more. A sender name of 63 characters can therefore be well over 63 bytes. The field accepts it, and it then fails or gets truncated somewhere out of the user's sight.

I want one shared helper, LimitTextBytes(edit, bytes), used in place of setMaxLength wherever the limit is really a byte budget. The same pattern shows up on the phone page (idd_, countryCode_, ndd_, areaCode_, localNr_) and the server page (serverName_, user_, iwaUser_, password_, iwaPassword_, dialPrefix_), so I change those too. A single helper keeps them from drifting apart. I leave dialPrefixMax_ on setMaxLength(1), since it only needs one character. The helper has to handle typing as well as pasting. When it trims text, it must cut at a character boundary, never in the middle of a multi-byte sequence or a surrogate pair. For password fields, trimming must still work even though the text is masked.

A test should type or paste mixed ASCII and umlaut text into tsid_ and check that the encoded length never goes over 20 bytes. It should also check that plain ASCII still allows the full 20 characters and that the trimmed result is still valid text.